The installer knows only one distribution server. If that host is down or crawling, every install and update fails, even when we run other copies of the same files. We want the build setting for the server to accept an ordered list of mirrors, the primary first. The installer should try them in turn for the versions file and for archives. It should also drop a transfer that has stalled to a trickle and move on. On top of that, a machine whose clock is set before the build should not treat old signed metadata as current.

Today BuildSettings carries one base_url, documented as HTTPS with no trailing slash, and Configuration::Server copies it straight through. The versions, signature and licence URLs are all built from that one string. Nothing in the header lets the fetch or download code know of any other host, and there is no throughput floor, only timeout_seconds and retries. A dead primary is therefore fatal, and a slow one can hold a download indefinitely as long as some bytes trickle in.

I keep the single setting rather than adding a second variable, so existing builds that give one URL keep working. The separators are white space or ';', because neither can appear unescaped in a URL. A new split_mirror_list returns the entries in order and drops empty pieces, so stray separators or trailing spaces are harmless. Server gains a mirrors list. base_url stays as the primary, meaning the first entry or empty, because the window and the licence fetch still use one address. I also carry build_time plus low_speed_bytes_per_second and low_speed_seconds from the build settings. The bytes-per-second value is clamped to at least 0, where 0 disables the floor, and the seconds value to at least 1. Callers elsewhere need updating: the release fetch has to loop over mirrors and build each signature URL from its own mirror. The downloader has to take a list of URLs, and its resume file should accept a validator recorded against any mirror of the archive.

Tests should cover split_mirror_list on a single URL, on mixed separators, on leading and trailing junk, and on an empty string. They should also check that make_configuration sets base_url to the first mirror, or to empty when there are none, and that the low-speed values are clamped.